When the serial console is closed while the device is holding off output, typed data that is still queued makes the session hang. Each pending write can wait out the full write time-out. Closing should end the session promptly. Before it ends, it should send whatever bytes the port accepts right away.

Today the SerialPort interface has one write path, write_all, which retries partial and interrupted writes. When the port accepts nothing, the Linux implementation polls for POLLOUT for up to kSerialWriteTimeout and fails only after that. The session loop calls write_all for each CmdData. A Close queued behind several data commands therefore waits behind each of those time-outs, and a port held by flow control can hold up shutdown for a long time. I add a `wait` parameter that defaults to true, so existing callers keep the current behaviour. With `wait` false, the write returns a failure the moment the port would block, instead of polling.

In the session, when the command queue reports that it is ending, I write with `wait` off. A failed write does not set kSerialWriteFailed in that case, so the Close still produces kSerialDisconnected. Overrides of the interface, such as test fakes, probably need the new signature too. A test should pin down three things: a blocked port with a pending Close ends quickly, the bytes the port accepted still go out, and the reason reported is the disconnect, not the write failure.